Reading a ring buffer's values oldest first means taking its older and newer parts and joining them by hand each time, with care for the newer part being empty. The test and the signal finder both repeat this. I want one plain way to visit every value in age order.

Today the ring-buffer test builds `inParts` from `Older()` and then appends `Newer()`. `SignalFinder::remember` runs `std::max_element` over the older part and uses the newer part only when its `nCount` is above zero. That is two iterator pairs at every call site, and a guard in `remember`. I will add a member on the ring buffer that calls a function on each value, older part first, then newer. Callers that just need every value in order can then use it. It takes a template callable, not a `std::function`, so the inner loop stays cheap on the DSP path. Both parts are still exposed for code that needs them.

In `remember`, I will seed `level` with `fPower` and fold the history into it with `std::max`. This no longer assumes the older part is non-empty. I still need to check whether `fPower` is already in `history` at that point; if it is not, seeding with it could change the result. The test should use the new visitor and still match `c.kept` in every case. That includes wrapped and empty rings, so both the order and the split between parts are pinned.